Several source lines run past the project's column limit. In this file these are the pixel-rounding helper and the target rectangle in CellLayer::paintOnto, and other files have the same problem. Long lines are hard to read in side-by-side review and break the formatter's check. They should be wrapped to fit, with no change in behaviour.

The anonymous-namespace devicePixel helper returns a clamp of the rounded product of points and pixel ratio, bounded between zero and the limit, on a single long line. CellLayer::paintOnto builds its QRectF target from the painted rectangle's top-left and size divided by pixelRatio_, also on one long line. Both are only too wide. The logic is correct, so I am reflowing them the way clang-format would. The return expression goes onto a continuation line, and the QSizeF argument lines up under the constructor's first argument.

I could rename or split these into temporaries instead. That would touch semantics-adjacent code for no gain, so wrapping is the right call. The same reflow is needed in the painting, viewport and line-drawing files, and for the member comment alignment in the widget header. No behaviour changes, so no new test is needed. The existing rendering tests should pass as they are, and the formatter check should come back clean.